The SDL device gets two things wrong, and this shows when its output is compared with the other back ends.

First, fog on a flat polygon follows a continuous function of depth, while the rasterizers and the Direct3D path use the fog table. That table moves a flat polygon's colour by whole bands, b/15 of the way toward the fog colour, taken from the mean depth of its corners. The same scene should fog the same way everywhere.

Second, with SDL 2.26's software renderer, a quadrilateral whose fan splits into two right triangles on either side of a vertical edge can be filled as one rectangle. That spills colour outside the polygon.

Today the device's fog test expects the middle of a flat square at depth 20, with fog from 0 complete at 40, to keep (255 − trunc(255·0.99999/40·20))/255 of its own colour. That is a per-depth, continuous amount. The Direct3D scene now puts the fog table's band into the specular alpha in both colour models, as 255 − trunc(255·b/15). A flat polygon there takes a single band from the mean depth of its corners. The device has to agree, so a flat square at depth 20 should land in band 7 and be moved 7/15 of the way toward the fog colour (200, 40, 10). It should be fogged toward that colour, not toward black. I'll rewrite the expectation as that banded colour and keep the check that the result differs from the plain pen.

The leaning square, left side near at depth 1 and right side far at 39, used to be drawn flat to show a gradient. Under banded flat fog the whole square would get one band, the band of its mean depth, and the near/far comparison would stop meaning anything. So that half of the test draws with the solid-full method plus the 0x40 bit, which lights from the face normal and shades Gouraud. Per-vertex fog then still runs from nearly the own colour to nearly the fog colour. I need to check that the device reads fog per vertex for that mode and per polygon for flat ones.

The second problem is the SDL 2.26 software renderer. When a fan of two triangles is handed over in one geometry call, it seems to take certain pairs for an axis-aligned rectangle and fill them as one. The corners (24,1), (40,1), (24,17), (8,1) produce two right triangles that share the vertical edge x = 24. Their union is the triangle (8,1), (40,1), (24,17), which is not a rectangle, yet it probably gets filled as the bounding box and spills. The fix belongs in how the device submits triangles, probably by not handing such pairs over together, or by otherwise keeping the renderer off its rectangle shortcut. It should stay correct whichever renderer is active, because the hardware renderers don't have the quirk.

The new test builds the four clip vertices by inverting the screen mapping at z = 10, so the corners land exactly on those pixel positions. Each lit vertex carries u and v equal to the screen coordinates divided by 8, so the texture method gets the same outline. The texture comes from an 8×8 bitmap registered with the back end and is cleared afterwards.

To judge coverage without depending on the rasterizer's exact edge rules, I measure how far each pixel centre lies inside the outline. That distance is the minimum of y − 1 and the two slanted edges' distances, (41 − x − y)/√2 and (x − y − 7)/√2. A pixel at least one pixel inside must be drawn, and one at least one pixel outside must be left at the background colour. Pixels within a pixel of the edge may go either way.

Both the solid and textured full methods are checked, each under its own trace. The test counts misses and spills rather than stopping at the first failure, so a regression shows its size. This pins down the behaviour that matters: the polygon is drawn whole and nothing outside it.